The cut-texts check reports widgets that get less room than their text needs, such as combo boxes, group titles, tab labels and a tool bar's overflow button. Container tool bars are moving to a wrapping command bar that puts its buttons on extra rows instead of an overflow menu. The check does not look inside that bar. If a button still ends up past the bar's edge, partly or fully out of reach, nobody hears about it. That should be reported too.

Right now collectCuts walks the widgets under the root and handles QToolBar by looking for a visible "qt_toolbar_ext_button", the » overflow. TQnContainer::toolBar() is becoming a TQnCommandBar. It lays its buttons out in a flow and grows in height instead of hiding them behind an extension button, so the QToolBar branch will never match it. The failure mode changes with it: a button whose geometry falls outside the bar's rect. So I add a branch keyed on dynamic_cast to TQnCommandBar. It goes through the bar's direct child QToolButtons, skips hidden ones and ones the bar's rect fully contains, and reports the rest.

A cut needs a shown size and a needed size. I intersect the bar's rect with the button's geometry. If the seen width is smaller than the button's width, the edge cuts across horizontally and I report widths. Otherwise I report heights. A button entirely outside gives an empty intersection, and I still clamp with qMax(0, …). Buttons often carry only an icon, so I label the cut by shownText(button->toolTip()). Separator lines are QFrames, not QToolButtons, and the layout may park them at zero size, so they fall out on their own. A test could place a button beyond a narrowed bar and expect one cut with the clipped extent.